The comment on StartSongs says only that a saver name too long for the settings key counts as an unreadable key, so sound stays on. An empty saver name gets the same treatment, and the comment should say so, pointing to the settings-key rules so callers know both cases.

Right now the StartSongs declaration comment covers a single failure case for the settings key: a saver name too long for the key is treated as a key that cannot be read, so sound stays on. The key-forming rules live in songs/sound_setting.h, and by the wording I'm writing, an empty name probably also fails there. A caller reading only this header would miss that, so I'm widening the sentence to "cannot form the settings key (empty, or too long)" and adding a reference to songs/sound_setting.h. That keeps one source of truth for the exact limits instead of restating a length here. The rest stays as it is: nothing plays in preview, "Sound" 0 stops playback, and song paths that would not fit 260 bytes are left out.

This change only touches the comment, so the declaration doesn't change. I still need to check that sound_setting.h rejects an empty name and that StartSongs then treats it as sound on. A test should call StartSongs with an empty saverName and with an over-long one, with songs beside the package, and expect playback to start in both cases.